The room-mode equalizer's biquad sections always run two doubles to a register, even on processors that could handle four at a time. This per-sample filtering is a steady cost in the audio thread. Where the processor supports the wider kernels, the sections should run four to a register; elsewhere they should run as they do now. The output and the carried filter states must match the current path bit for bit, so results do not depend on the machine. That includes short blocks, state carried across blocks, and a non-finite input being stopped.

Today `runSections` packs the sixteen section lanes (eight sections per channel, lanes 0..7 for channel 0 and 8..15 for channel 1) into eight `Double2` values. It then runs a pipeline of `n + lag` steps, where `lag` is `numSections - 1`. At each step, section s filters sample t − s, taking what section s − 1 produced one step earlier. The first pair of each channel takes the new input sample, or zero once the input runs out. While the pipeline fills and drains, a mask built from per-lane section indices keeps the states of sections that have no sample in this block. Each output passes through `finiteOrZero`, and once `t >= lag` the last lane of each channel's final pair is written back as the output. After the loop, the states are unpacked lane by lane, and any state that is not finite is reset to zero.

All of this logic is hard-wired to two-wide vectors. The packing uses `Double2::set`, the shift between pairs uses `shiftedIn`, and the unpacking uses `first`/`second`. There is no way to run the same pipeline on a four-wide type without writing it a second time. I don't want two hand-written copies of a recurrence whose whole point is exact, in-order behaviour, because they would drift apart. So the pipeline moves into a template over the vector type, working on a plain struct of per-lane arrays (`SectionLanes`) with `count` and `perChannel` constants. `Double2` gains `width`, `load`, `store` and `last`, and the template uses those. The old `set`, `first` and `second` go away, since they only served this function and its lane-by-lane packing.

`runSections` then has a simple job. It copies coefficients and per-channel states into `SectionLanes` (lane modulo `numSections` gives the section, lane divided by `numSections` gives the channel) and calls one of the two kernels. It then copies the states back, keeping the reset of any state that is not finite. A `static_assert` in `prepare` ties `SectionLanes::perChannel` to `numSections`, so a change to the section count cannot silently break the mapping. The four-wide version is a separate entry point, `runSectionPipelineEightLanes`, rather than a direct template call. That is probably because it has to be compiled with wider instruction-set flags than this file.

I don't want to query the processor for every block. `prepare` stores the answer from `processorRunsEightLanes()` in a new `eightLanes` member, which defaults to false. An equalizer that has never been prepared therefore takes the pairs path. This matches the flag-and-branch pattern used for the eight-lane read kernel in the early reflections.

The edge cases are the ones the old loop already handled, and the template must keep them intact. Blocks shorter than the pipeline (n below eight) are entirely fill-and-drain, so the masking decides everything. Data moving from one register to the next now crosses four-lane boundaries rather than two-lane ones. Non-finite samples must still be zeroed at every section output, so an infinity cannot spread further down the chain. The states it leaves behind are cleaned up afterwards. Bit-exactness also rules out anything that changes rounding, such as fused multiply-adds in only one of the two paths.

The test should drive both kernels directly on the same random `SectionLanes` and compare results with `ASSERT_EQ` on every output sample and `memcmp` on every state. Block lengths should include 1, 3, 7, 8, 64, 5 and 300, with states carried from one block to the next. One block should have an infinity injected into the left channel. On processors without the eight-lane kernels, the test should skip.